When the service rewrites a mail message file in place, for instance to take out an infected attachment, the new file belongs to the service process rather than to the user who owned the message. Only the permission bits are carried over, so the user can lose access to their own mail or find it in the wrong group. The rewritten message should keep the original owner, group and permission bits as far as the running process may grant them. A failed rewrite should leave the message unchanged and no temporary file behind.

Today `replaceMessageFile` stats the message, writes `path + ".TMP"` with `writeNewFile`, applies the old `mode & 0777` through `std::filesystem::permissions` and renames it over the message. Nothing carries over uid or gid, so the file ends up owned by whoever runs the service. Fixing this needs raw descriptors (`fstat`, `fchown`, `fchmod`, `fsync`), so I am putting it in the files library as a general replace-with-owner helper. `replaceMessageFile` shrinks to clearing any stale temporary, including a dangling link found with `FollowLinks::No`, and then calling the helper.

The helper opens the replaced file with `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a fifo does not block. It takes `fstat` from that descriptor and rejects anything that is not a regular file. It creates the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, writes the content, and sets the owner before the mode, because a change of owner clears set-id bits. If the full `fchown` fails, it tries the group alone. If that also fails, it goes on: a plain user may not give a file away, and the file then simply stays theirs. Failures of `fchmod`, `fsync`, `close` and `rename` each unlink the temporary, so `path` is left as it was.

A test should rewrite, as root, a message owned by another user and check that uid, gid and mode stay the same. That is probably what the new `ownerOf` and `mailWith` helpers in the guard test are for. It should also cover a symlink or non-regular file at `path` being refused, and a run as a plain user that still succeeds.